Compiling value and definition files does more work than it needs to, and large files feel it. For each value entry, the element's attributes are fetched from the DOM twice: once to write the element's record and again to read the entry's fields. The entry's name, value, locked and modified offsets are then found by comparing attribute names as strings. The section's buffers also grow piece by piece as a file is compiled. Compiling should be faster, and the compiled output must stay exactly the same.

Today veru_write_element_record fetches the attribute list itself. It uses a fixed room of 16 names and values and fetches again in full when there are more. For a value entry, veru_compile_value_file then scans the record's offsets, calls strcmp on each name against "name", "value", "locked" and "modified", and afterwards calls veru_read_entry_attributes, which probably fetches the attributes yet again. The fix is to fetch the list once, in a small veru_attribute_list object that keeps the same 16-slot room and the same full fallback. The record writer takes that list as a parameter. A new overload of veru_read_entry_attributes reads from the same list; it is declared beside the existing one, and its body still needs writing.

Because both readers now see the same pointers, I can find a field's offset by comparing the pointer the entry reader returned against list.value(i), with no string compare at all. A null field, or one that matches nothing, still yields VERU_NO_TEXT. This only works if the new overload hands back pointers taken from the list and not copies, so I have to keep to that when I write it. The compile_element path just builds a temporary list for the call.

Separately, reserve_for_file sizes texts_ from the file's byte count, since every text is a piece of the file, and sizes words_ at a fifth of it. Both compile paths read the size through XERCES_DOM_getLoadedText before parsing, and the definition path now does so even when no image is being written. I also want add_text(text, size) to copy size + 1 bytes in one append. That relies on a NUL at text[size], so I need to check that the serialized xml buffer and every other sized caller end in one. A test should compile files, including entries with more than 16 attributes and entries missing some fields, and check that the sections come out byte for byte as before.